When a file in the preview pane cannot be shown, the pane just goes blank and gives no reason. The file might be corrupt, not a JPEG, too large, out of memory or a non-file. A user who sees an empty pane cannot tell a broken file from a slow load. The pane should say in place of the picture why the file cannot be shown, without opening a dialog. The reason should go away when a photo loads or the list is refreshed.

Today the image view only knows about bitmaps. A failed decode in the preview controller hands back an empty result, and a file without a JPEG extension just gets Close() with a comment saying "no message". The decoder already reports why it failed, through its Failure, SystemError and declared size. So the pane needs a way to show one line of text. I'll give TKvImageView a QLabel child of the viewport. It is centred and word-wrapped, uses BrightText on the Dark background, ignores the mouse and starts hidden. SetMessage sets its text and shows it only when the text isn't empty. I'd rather use a child widget than draw the text in paintEvent. That keeps painting untouched and lets a test find the label by object name (ImgView32Message) and check isVisible and text.

A few edge cases need care. The label must cover the viewport, so resizeEvent has to refit its geometry as well as SetMessage. A new bitmap must clear the message, so SetBitmap calls SetMessage with an empty string. According to the header comment Clear should also take it away, and I still need to check that it does. On the caller side, LoadPreview has to carry a failure string back, but only when the decode is empty, not when it was abandoned. The tests should cover a truncated file, a text file named .jpg, and headers that declare oversized dimensions. They should check the exact text, that no modal dialog opens, and that the message is gone after the next photo loads and after F5.